Several test sources no longer match what the project's code formatter produces. Trailing comments in the glob, path-selection and UTF-8 decoding tests are lined up by hand to columns the formatter does not choose, so running the formatter rewrites them. That churn then appears in unrelated edits and probably trips any format check. The test files should be brought to the formatter's output so that reformatting leaves them untouched. The tests must not change in behaviour: every pattern, path, byte string and expected result stays exactly as it is.

In the `PathGlob.WildcardsClassesAndCase` table, the trailing comments all start at one hand-picked column, far to the right of most entries. Lines with no comment sit between them, such as `{"a\\*", "a\\b", true}` and `{"[a-c]x", "dx", false}`. The formatter seems to treat each unbroken run of commented lines as its own group. It aligns a comment only with its neighbours in that run and otherwise puts it two spaces after the code. So `{"*.TXT", "ReadMe.txt", true},  // ASCII case is ignored` should move left. The pair `{"read?e.txt", "reade.txt", false}` and `{"*", "a\\b", false}` should align with each other. The same goes for `{"?", "\\", false}` and the Big5 `許?蓋` line. In those pairs the shorter line gets the padding.

In `PathSelection.WholePathOrNameAtAnyDepth` the three commented `EXPECT_TRUE`/`EXPECT_FALSE` lines form one run. Their comments should align to the longest of them, `picks("許功蓋\\蓋\\x", "\\許功蓋\\蓋")`. In `PathSelection.Utf8Decoding` the four `decode_utf8` lines form one run as well. Their comments should align after the longest call, the one with `"\xF4\x90\x80\x80"`. These shifts only add or remove spaces before `//`.

Alignment here counts display width, not bytes or code points. The wide Big5 characters take more than one byte each but two columns each, so the comments line up in an editor even though the lines differ in bytes. Hand-aligning them to one fixed column is exactly what put the file out of step. I won't second-guess that; I'll take whatever the formatter emits, because only its own output stays stable when it runs again.

I could instead loosen the formatter configuration so hand alignment survives. But the other test and header files need the same treatment. Their comments in `DiscFile`, `DiscRecords` and `TreeEntry` are also off by a few spaces. Long initializer lists there get reflowed too: the `good[]` array in `RecordPath.AcceptsOrdinaryPaths` becomes one entry per line, and the `cases` table in the code page test is rewrapped. So the code should follow the configuration rather than the reverse. I'll also reformat those files together, so the whole tree is clean at once.

The main risk in a whitespace-only pass is touching something inside a string literal. In this file that would mean the Big5 literals, the escaped backslashes in paths, and the raw byte escapes in `decode_utf8` like `"\xC0\xAF"` and `"\xED\xA0\x80"`. I'll check that only the spacing before each `//` changes. Every literal, every `true`/`false`, and every expected return value must stay byte for byte the same. The file must still be saved as UTF-8, so the `許功蓋` cases keep the same bytes.

No new test is needed, since no behaviour changes. What settles it is the existing suite: the same cases in `PathGlob` and `PathSelection` should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real thing to confirm.